Every scenario file name (line description, service, notes, slowdown order, timetable card, trace, table, grid) is spelled out by hand wherever it is written or read. The naming rules need one definition so writers and readers of these files cannot drift apart.

Right now this document writer has its own slowdown_order_name, which joins the line key, "_", the train number and "_rallentamenti.txt". The notes and timetable card writers each have a twin of it. Separately, the compile entry point takes apart "K_linea.txt" and "K_N-.txt" with its own suffix constants and an rfind on '_'. Any rule, such as where the key ends and the train number begins, is written down several times. I want one enum of scenario files with a single builder and a single parser that undo each other. A set of per-document helper functions would be the obvious alternative, but it would still leave no inverse.

Here, dati_rallentamenti calls scenario_file_name with ScenarioFile::SlowdownOrder. The includes switch from compiler/run_state.h to scenario/run_state.h, and scenario/file_names.h is added. The parser splits at the last underscore and refuses an empty key or an empty train number. That matters for keys that contain '_', like "A_B_7.dat". Tests should check, for every file kind, that building a name and parsing it gives back the same values. They should also cover the rejected forms: upper-case ".DAT", a missing train number, and an empty string.